The report editor window repeats the same file-picking setup in four places: choosing a logo, opening a report, Save As and Export PDF. Each one checks whether a test has supplied its own chooser and otherwise falls back to the real file dialog. Save As and Export PDF also each work out the starting folder from the current report path. This duplication makes the handlers harder to read and lets them drift apart. I want it consolidated, with every dialog keeping exactly the same caption, starting location, filter, save/open mode and test override it has today.

Today SetReportLogo, Open, SaveAs and ExportPdf each build a local FileChooser. They use the matching test hook (logoChooser_, openChooser_ or saveChooser_) when it is set. Otherwise they build a lambda that forwards to DefaultChooser with a hard-coded save flag: false for logo and open, true for Save As and PDF. Each handler then calls that chooser with this, a caption, a starting path and a filter. SaveAs and ExportPdf also repeat the same two lines that turn reportFileName_ into a folder. If the name is a directory they use its absoluteFilePath(), otherwise its absolutePath().

Nothing is broken. The problem is four copies of the hook-or-default choice and two copies of the folder rule. A future fix to one copy could easily miss the others, so I want a single place for each.

I'm adding a private member, Choose, that takes the hook, the save flag, the caption, the start path and the filter. If the hook is set it calls it with this and the three strings. Otherwise it calls DefaultChooser(save, this, …). Passing the flag directly is simpler than building a lambda per call, and it keeps the hook's signature unchanged, so existing tests that install choosers need no changes. I thought about storing a default lambda in the hook members when they are empty, but that would change what the members mean and could affect code that checks whether a hook is set. A plain helper avoids that risk. Next to it goes ReportFolder() const, which holds the isDir/absolutePath rule.

I have to keep each call site's arguments exactly as they are. The logo dialog keeps homeFolder_ as its start and the JPEG filter. Open keeps QFileInfo(reportFileName_).absolutePath() and an empty filter. It does not use ReportFolder: when reportFileName_ is a directory, ReportFolder would return that directory rather than its parent, so using it in Open would change the start location. Save As keeps "/Report.RTF" appended to the folder and its RTF filter. Export PDF keeps "/Report.pdf" and its PDF filter. The save flags stay the same too: false for logo and open, true for the other two. After a path comes back, the empty-path early returns and the calls to ApplyLogoFile, OpenFile, WriteFile and ExportPdfTo stay as they are.

The header needs declarations for both helpers, with short doc comments. No other code should need to change, because the public behaviour and the hook members are the same.

Tests should confirm that each installed hook still receives the right caption, start path and filter. For Save As and Export PDF they should cover both cases: reportFileName_ naming a file, where the start is the file's parent folder plus the default name, and reportFileName_ naming a directory, where the start is inside that directory. They should also check that an empty return from the hook leaves the document untouched and writes nothing. The DefaultChooser path opens a real dialog, so it probably needs a manual check rather than an automated test.